The statistics window has no way to keep a run's results in a file the user names, or to reopen such a file later. Once the window closes, the figures are gone unless the user exports them as a page or a PDF, and those cannot be read back. Users want to save a collection under a name of their choice and open a saved one again, with every report page showing what the run left. They also want a quick way to reach the folder where runs are kept.

Today the Report menu in TfrmStatistics holds the exports and further views such as Largest folders and Compare with. Runs can already be kept as collection files: historyFolder defaults to collectionsFolder(), and elsewhere there is a writer for collection files. What is missing is a way for the user to pick a file to save to or open from. The header needs three new actions and their click handlers. It also needs saveCollectionFile and openCollectionFile, which take a path and answer whether they worked, so that a benchmark and tests can drive them without any dialog.

The file dialogs go into std::function members, askSaveCollectionPath and askOpenCollectionPath. That follows runSaveDialog: tests put in their own, and an empty answer means the user cancelled. saveFolder remembers where the last save went. The private showCollection fills every page from one Collection, and shownCollectionsFolder decides which folder to show. Saving only makes sense once a run has results, so reportResultsChanged enables the save item on resultFacts.started, the same way it enables the exports.

Edge cases: a file that cannot be read or written must give one message box and leave the window exactly as it was, so opening has to read and check everything before any page changes. Cancelling a dialog does nothing. Tests should pin down a round trip, where saving, reopening and saving again gives the same pages. They should also cover an unreadable file, which shows a single message and leaves the shown results untouched. The command line's FILE argument probably comes through openCollectionFile too.